ReadImage and PingImage each open with the same name handling: a null name is treated as empty, a name at or past the MaxTextExtent length is reported with the same error text and refused, and the name is unquoted into a plain path. Because this block is copied in two places, a fix or wording change in one can easily miss the other. The two entry points should stay in step by sharing one definition of which names are accepted, with no change to what either one does.

Right now ReadImage and PingImage both call Reinitialize and then repeat the same steps. A null file_name becomes "". If std::strlen of the name is greater than or equal to kMaxTextExtent, they call ReportError with the "Length of filename too long. Exceeds 'MaxTextExtent'" message (error# V7DHDY4W) and return false. Otherwise they build a path with Unquoted. Only after that do the two diverge. ReadImage records errno in LastErrorCode when OpenFile fails, and PingImage just returns false.

I want to move the shared part into a file-local helper, acceptedPath, that takes the raw name and fills a std::string out-parameter. It returns false after reporting when the name is too long. I put it next to the other file-scope helpers, before the function that builds the name hint for the library. I use a bool plus an out-parameter, not an optional or an empty-string sentinel, because an empty name is valid input. A null name maps to "" and still has to reach OpenFile so the open fails in the usual way. I leave Reinitialize and the open and its error handling in each caller, since those parts really do differ. path stops being const in the callers, but nothing else changes.

Tests should check three things, for both ReadImage and PingImage. A null name still gets past the length check and fails at open. A name of exactly kMaxTextExtent characters is refused with the same error text. A quoted path is unquoted before it is opened.